Saving files does not work properly on Windows. The saver builds its cache and record paths by gluing on a forward slash. It treats a link target as absolute only when it starts with a separator, so a target like "C:\x" is read as relative to the link's folder. On Windows, the final rename of the finished temporary over the real file fails because the temporary is still open. Saves, interrupted-save records and link resolution should behave correctly on Windows as they do on POSIX, writing native separators, without changing behaviour on POSIX.

Right now the saver assumes POSIX paths in several places. ResolveTarget follows a chain of links. For each target it checks `IsPathSeparator(next.value[0])` and, if that is false, prefixes the link's folder. A Windows target such as "C:\data\x" starts with a drive letter, so it gets glued onto the folder and the result is nonsense. RecordFolder, the staging folder in Prepare, the copy folder in CommitInPlace, the record name built per attempt and the record path in TakeInterruptedSaves all append a literal "/". Windows reads that, but it mixes styles with the backslashes the system hands back, and these names may end up shown to the person.

For link targets, the header's path helpers will gain an IsAbsolutePath that knows drive roots and shares. I'll use it instead of testing the first character. That also makes the empty-string guard redundant, though the loop already returns early on empty targets. For joins, a kPathSeparator constant is backslash on Windows and slash elsewhere, so POSIX output is byte-for-byte what it was. I prefer that over converting through std::filesystem at each site: the rest of this file works on std::string, and the other path code now deliberately avoids std::filesystem's narrow-code-page conversion.

The rename at commit is the real failure rather than a cosmetic one. The temporary is synced, and then TheOs().Rename(name_, target) runs while file_ is still open. POSIX doesn't care, but Windows won't replace a file with one that somebody holds open. So I close file_ through Check(file_.Close()) after syncing and before the rename, and keep the comment explaining why. I need to make sure nothing after the rename still writes through file_, and that the destructor or Fail path copes with a handle already closed. That probably needs a look at FileHandle. Closing reports errors too, so any write error that only surfaces on close now fails the save instead of being lost.

Other pieces move with this: the header's separator constant and IsAbsolutePath, the recovery store's joins, the user-folder lookup, and tests that used getpid or relied on symlinks. Tests should pin down a few things. ResolveTarget must follow an absolute drive-letter target as-is on Windows, and a relative target must still resolve against the link's folder. Interrupted-save records written with the native separator must be found again by TakeInterruptedSaves. An ordinary save must replace an existing file on Windows. POSIX results must stay unchanged.